The lens engine's C++ sources are wrapped at a narrower line width than the one the project now wants. Constructor and method signatures, long calls such as CalculoLente and CalculoCaras, and dialog messages are split across several short lines, while the header and the other engine sources that declare or call the same functions are reflowed to the wider width. I want this file reflowed the same way, so the whole engine reads consistently and formatting checks stay clean. Behaviour must not change at all: same calls, same arguments, same order.

Motor's constructor and CalcularCompleto and RecalcularSuperficies in this file are wrapped for a narrower column. The constructor's parameter list breaks before Catalogo. The eleven-argument CalculoLente call takes three lines. Each CalculoCaras call puts DiametroInicial alone on a second line. None of this is wrong for the compiler. It only clashes with the wider wrap the rest of the engine is moving to: the Motor declaration in the header, the CalculoLente and pasosCalculoLente definitions, CalculoCaras, SugerirBase and the Mensaje calls in poderPermiteSugerir are all being reflowed together.

I reflow these spots to the wider width rather than hand-picking a style per call. The aim is that a formatter pass over the engine leaves nothing to change. Hand-wrapping only the lines that look ugly would leave the next formatting run with work to do. The constructor signature and its initializer list stay split after the parameter list. CalculoLente still needs two lines, now broken after ErrorPoder. The two CalculoCaras calls and the constructor parameters each fit on one line.

The risk is purely mechanical. While joining lines I must not drop, duplicate or reorder an argument. CalculoLente takes all of its parameters by reference, so a swap of two of them would still compile and would silently corrupt results. For that reason I compare argument lists token for token against the current calls. The declarations in the header and the definitions in the other sources have to match these calls, and they are already being reflowed in the same sweep. Comments, such as the note about the solved thickness being shown once, and the surrounding statements stay exactly as they are.

For verification, the project must build without warnings from these edits, and any existing calculation tests should give the same results as before. A stricter check is that rerunning the formatter over the engine produces no further changes. If the project keeps a format check in its build or review steps, that check is what should guard this file from now on.